The modification-time test has a row meant to check that an NTFS extra field whose time is unset is skipped. Its 32 zero bytes do not form a well-formed NTFS field, so the row checks damaged data rather than an unset time. The zero-time case needs real coverage.

The table in TheFirstFieldThatHoldsATimeWinsInItsOrderAndDamagedFields… pairs lists of extra fields with the time expected back. The "unset" row feeds a 0x000a field made of 32 NUL bytes, followed by a 0x5855 field cut to 7 bytes, and expects {1'000, 0}. Those NUL bytes probably read as a zero tag and zero size, so the reader can reject them as malformed before it ever sees a time. The row then passes without showing that a well-formed NTFS field holding a zero FILETIME counts as "no time". A separate row already covers the truncated case with ntfs.substr(0, 20).

I will build the field with archiver_test::NtfsTimesData, passing {-11'644'473'600, 0}. That is the Unix moment where FILETIME is zero, so the encoded value is exactly zero in a properly framed field. I need to check that the helper exists and encodes the same way as the ntfs value used elsewhere. The expected result stays {1'000, 0}, because the zero NTFS time must be ignored and the short 0x5855 field behaves as before. The comment changes to say the field is unset (zero) and the other is short, so the row's purpose is clear.